Loading a very large program, one with millions of rules, makes the window use far too much memory. The grid keeps its own copy of every cell's text, even though those texts repeat a great deal. Memory should stay reasonable at that size, and the grid should look and behave exactly as it does now.

TCellModel stores each cell as a TCell with a plain std::string Text, next to the item slot and colour words. On a rules grid with millions of rows, each string costs at least its own header even when it is short. Most cells hold one of a handful of texts: a state name, a symbol, a move. I can store the text as a TName from core/name.h, which probably interns the string so that repeats share one copy. That keeps Text(cell) returning a const std::string& unchanged, provided TName converts to one. I need to check that it does.

SetText then takes a std::string_view. It assigns only when the text differs, so rewriting the same text does not intern it again. The moved-in std::string parameter gives no benefit once the storage is interned. Callers that pass temporaries still compile. A test should check that Text reads back whatever SetText stored, including the empty string, and that peak memory drops on a large load. The load bench can measure that.